A loop inside a compiled body still runs as a separate call, with its own body's list run at every turn. That costs time in tight nested loops during quiet runs. The bodies of such inner loops should run as part of the enclosing compiled body. Switching a quiet run to debugging must still take effect at the next turn of any loop: the run should pause inside the loops and step from there, with no loss of control for the user.

Today a compiled body lays out an if's branches in its own node list, so entering and leaving them is a jump. A loop is different. It is a single node that calls RunFor or RunWhile, and each of its turns runs the body's own compiled list. Nested loops pay for a call and a nesting step on every turn. I want the loop's head, its body one level down, and its back all in the same list, with the back jumping to the body's first node. If any command of the loop's body is not kept yet, I undo the partly added nodes and keep the old single calling node. A for loop running inside the list needs its counter and last value to live somewhere, so I store them on the prepared command.

The risk is attendance. The compiled walk makes no per-command tests, so the head and the back must check whether anyone attends on every turn and check for a stop request. If either is true, the rest of the loop goes to the general turns (ForTurns for a for loop), which can pause and announce. FDepth has to rise when a body is entered and fall at the back, so the depth stays right when control leaves the list.

The test should start a quiet run with no variable or before-command handlers. The program is a while loop holding a for loop with an if, plus an if that writes output. The write gives a sign that the run is well inside the loops. Then switch to debugging and expect a pause, continue, expect a second pause, and stop. Both debug trace lines should fall within the loops, lines 3 to 8.